The run report that scorlet-export writes as JSON keeps every document's account, down to each CSV file, in memory until the end of the call. A document that yields a million CSV files therefore makes memory grow with it. A report that cannot be created is only found out after all the exporting is done. The report should be written the way the CSV files are: a link at its path is replaced and never followed, and a reader sees either the old report or the whole new one. Each document's part should be written out as soon as that document is done.

Today RunReport gathers a Document for each call of addRun, each with a QList of CsvFile entries giving path, written flag, students and questions. Only write(file, exitStatus) turns all of that into JSON through a temporary file, and it returns an error text. So the whole account lives in memory until the end. A bad report path also costs a full export before anyone hears of it. I want the report built the same way the CSV writer builds its files. That writer already opens a FileReplacement for a path and commits it, and can say whether the folder was synced. Reusing FileReplacement gives the report the same rename-over behaviour and the same error handling. A second, separate temp-file path would behave differently for no reason.

So the report takes its file in the constructor, and open() makes the temporary file before the first document is exported. addRun appends that document's JSON to a pending buffer and flushes it, with m_anyDocument deciding the separator. finish(exitStatus, logWhole) closes the JSON and commits. It returns false, leaving the old report untouched, if any piece failed; synced() passes on the folder flush. If memory runs out while the report is being written, giveUp records why and stops all further writing, so the old report stays. The caller probably catches std::bad_alloc for this. In the CLI, the report path should be checked while the arguments are parsed, so that a path that clashes with a document or the output folder is a usage error. The caller then opens the report before the exporting starts.

Tests should pin down several things. A link at the report path is replaced, not written through. A report that cannot be opened stops the call before any export. A failed or abandoned report leaves the earlier file byte for byte. The JSON stays well formed for zero, one and many documents.